Reading a primary product type entry that is missing, or whose OIL, LPG, COND or GAS flag is empty or no flag, fails today with the bare type mismatch error 13. That tells the user nothing. It should instead raise the user input error &H80041066, with a message that names the offending flag and quotes its value.

Today PrimaryProductType(Index) reads each flag of the entry and converts it. When the entry at Index does not exist, or an attribute is empty or no flag, that conversion raises 13. The error description only carries the call site, such as "CTransport.ITransport_PrimaryProductType(Index=1)". It does not say which attribute failed or what it held. The related members for well classification and for company Subsiduaries and CAQuery are moving to &H80041066 with a message naming the flag. The render now also fails as a user input error when a stored flag does not convert. I'm bringing this member in line with them, and the header comment needs to say the same thing.

The test should pin down the exact text for a missing entry: "The value '' of 'PrimaryProductType@OIL' is not a flag: True or False." The message names OIL because OIL is checked first. A second case binds an entry with OIL, LPG and COND set but no GAS. The error must then name 'PrimaryProductType@GAS', which shows that the failing flag is the one reported rather than always the first. Entries with all four valid flags still give quoted codes in the fixed order.